When a list save fails, the error report gives the line inside "Form1.SaveLists" as a bare 1. Each handler numbers its report steps by hand, so two steps can share a number, and a report then cannot tell which step failed. Each reported step should carry a distinct, checkable number.

Today ListsSaver::writeEnded reports a failed write only once, guarded by failReported_, and it does so through w_.reportError with the problem text, "Form1", "SaveLists" and a hard-coded 1 as the line. The same habit of literal step numbers shows up in other handlers, such as the trap in the start-in-tray click. Nothing ties a number to the step it names, and nothing stops two steps in one handler from sharing a number. I want each handler's steps declared together in one table so the numbering can be checked. Here that means taking the number from kSaveListsSteps[SaveListsStep::Write] in a report_steps header.

A per-file constant would only move the literal somewhere else. A shared table lets one test assert that kSaveListsSteps.sharedNumber() is 0, and do the same for the form-load, unload, samples and log tables. The write step should probably keep the value the reports give today, 1, so their text does not change; I still need to confirm that in the table. The rest of writeEnded does not change: it still reports only once, the written signal still fires, and the rerun on again_ still happens. The tests should pin both things: no table has a shared number, and a report names its step's number from the table, as the schedule start-up test does with "Form1.Form_Load at line".